When a program change comes in while MIDI notes wait for the new program, the fade-out currently ends as soon as one sub-block is silent, and no fade-in follows. But a voice can be silent only for the moment: a gated or filtered note, or one that the program's all-notes-off has just put into release, can sound again before the reprogramming. That sound then starts unsoftened and clicks. The fade-out should end early only when no voice can still sound before the new program takes over.

Today CVelto::processReplacing passes `!waitingEvents_.empty()` to Fondu.apply as `notesWait`. Inside apply, while `out_ > 0`, that flag plus a silent sub-block ends the fade-out at once. When the output then stays silent until the reprogramming, no fade-in follows. A silent sub-block does not prove that nothing will sound, though. A voice whose envelope is still alive can be quiet now because of a gate or a filter, or its release may only just be starting, and it may become audible before the engine is reprogrammed. Its sound would then skip the ramp.

I want the caller to decide when cutting is allowed. The audio callback already holds the engine after Algo.Replace, so it can ask the engine whether any voice's first envelope was alive in the last frame. The cut is allowed only when notes wait and no voice is alive. That check lives in the caller, not inside ProgramFade, because the fade itself knows nothing about voices. I am also renaming the parameter from `notesWait` to `cutWhenSilent` in the header, the definition and the doc comment, since its meaning is now the combined condition. When the engine is not ready, the new query should answer false. A test should show that a silent sub-block with a live envelope keeps the fade-out running, and that the cut still happens once every voice has died.